The fake device manager can create cameras only by loading recorded X1D or X2D files, so testing a particular camera model or strobe kind needs a recording of it. We want to create a synthetic camera directly from a camera type code and a strobe kind. If no strobe kind is given, it should default to visible.

Today VFakeDeviceManager fills its list only through LoadX1D and LoadX2D. LoadX2D builds each camera with CreateDevice and passes it the holder and the camera data from the file. There is no way to ask for a camera of a given type without a file. A synthetic camera class, VFakeDeviceCameraSynth, can take the camera type code and the strobe kind as its constructor arguments. I can then add a small AddSynthCamera method to the manager that takes the list mutex and calls CreateDevice with SequentialId. Going through CreateDevice means the ID, port and addresses are assigned the same way as for loaded devices. I give the strobe kind a default named constant, kVisibleStrobe.

The test should add two cameras. The first, with type 20 and strobe kind 2, should get ID 1, the description "Synth: SorrelMV 1", strobe type "Near IR" and the expected packet, centroid and grid values. The second, with unknown type 13, should read as "Unknown 2" with protocol version 0 and a visible strobe by default.